The clock, prompt and web-opener interfaces (Clock, SystemClock, Prompt, WebOpener) sit in the global namespace, while the rest of the code uses namespaces such as store, setup, catalog and customers. They should live in their own namespace, and the benchmark must keep building and running against them afterward.

This benchmark file defines SilentPrompt and NoWeb by deriving from the unqualified Prompt and WebOpener. BenchContext holds a SystemClock by its bare name, next to store::FileStore, setup::BusinessSettings and catalog::Catalog. Those three interfaces are moving into a base namespace. After that, the bare names no longer resolve here, and AppContext's members become const base::Clock&, base::Prompt& and base::WebOpener&. So I qualify the two base classes and the clock member as base::Prompt, base::WebOpener and base::SystemClock. A file-wide using-directive would be smaller, but it would hide where the types come from and break the explicit style the file already follows.

The overrides of message, ask, beep and open keep their signatures. Only the base class names and the clock member's type name change, so the behaviour stays the same. The test doubles, QtPrompt, KeyFilter, openWebAddress and the forward declaration in AccountStore are being updated the same way. No new test is needed; what has to hold is that the benchmark compiles and still builds BenchContext's AppContext.